When the html command is told with -o to write its page to a file that is one of the data folder's own files, such as a row file, it overwrites that file and destroys data. Writing there should be refused with a clear message, and the row file should be left as it was.

Today runHtml resolves the output path against the current directory and writes through QSaveFile. That atomic replace happily renames the finished page over whatever sits at the path, a row file included, so `-o data/<row file>` silently replaces data with HTML. I want to refuse before opening anything. The check compares the target's canonical parent directory with the data folder's canonical path, so that relative paths, "." segments and symlinked folders still match, and then asks store::isOwnFileName about the file name. On a match the command reports a new Problem kind, OutputIsOwnFile, with its own Japanese text, and exits 1. While touching the writer I am also swapping QSaveFile for store::ReplacementFile, so the page is synced the way a row file is. A failure to sync the folder after the rename gets its own NotSynced message, because the page is already in place by then.

For the tests I am adding an htmlFailures row in which -o names row file 0 inside "data", and the expected message fragment must match the new text. The shared assertions already check that no page was written and that the folder still holds only that row file. I am adding a check that its bytes still equal sample(0), which pins down that nothing was overwritten.